When an estimation report is printed from the STU testing-points screen, the report's project fields come out blank, because no project is passed along. The printed report should still name the project of the STU screen (for example "Project Apollo, Project Id A1") so the printout can be identified.

Today frm_est_reps::show_report sets parameter 1 to companyname_ and parameter 2 to project_. When the report is opened from the STU screen, project_ is empty, so parameter 2 is empty. The test already expects that. Parameter 3 is never set, and the report probably resolves its project name and id from that slot, so the header comes out blank. I don't want to fill project_ itself, because the existing assertion expects parameter 2 to stay empty in the STU case. Instead, only when project_ is empty, I look up the open frm_tstpts screen with screens::find, qobject_cast it, and set parameter 3 to its current_project_id(). If that screen isn't open, the cast yields null and nothing is set.

This needs the stu/frm_tstpts.h include. I still need to check that current_project_id is public. The test should pin two things: parameter 3 equals "A1", and the rendered text contains "Project\nApollo\nProject Id\nA1". Both assertions go next to the existing checks, before the screen closes.